The main event list sorts by a clicked column header, but every cell is a separate table item that carries its own sort key. The sorter has to juggle a lot to keep a sorted list correct while the feed inserts rows. It gives classic places to new rows, holds off sorting during batches, and finds each new row's spot by halving. The region column is also collated afresh on every comparison. I want the list to sort rows as whole records, with the same visible orders as now, and with feed inserts landing in place without this bookkeeping.

Today sorting is built on `QTableWidgetItem`. `CEventListItem` overrides `operator<` and compares its column's key. It stores that key under `kSortKeyRole` and the row's classic place under `kListedOrderRole`, and it overrides `data` so a row's tooltip lives on its first item only. Bringing the classic order back depends on a file-level flag, `g_bClassicSort`, that changes how items compare. The sorter carries a lot of state: `m_topOrder` and `m_bottomOrder` hand out classic places to inserted rows, `m_nBatch` and `m_bPending` defer sorting, `PlaceOf` halves the list to find a new row's slot, and `EventListBatch` is an RAII guard that brackets inserts. All of this exists because a table widget only knows cells, not events.

The list is becoming a model-backed `CEventList` whose rows are `EventListRow` records. That lets ordering become a plain predicate over two rows. `ShownBefore` says whether row a is shown above row b in a given order. `SortRows` orders a vector of row indices, and the list's model keeps new rows in place. The sorter no longer holds the order or any counters. It keeps a reference to the list, `Order()` reads from it (so it stops being inline), and `Sorted()` is derived from that. `TakeListedOrder`, `RowFilled`, `PlaceOf`, `BeginBatch`, `EndBatch`, `Sort`, `InOrder` and the batch guard all go. `RowsChanged` stays, because rows whose keys change in place still need re-sorting when they fall out of order. After a header click the sorter should also show the new order from its top.

`SortRows` exists separately from `ShownBefore` for the region column. `QCollator::compare` on every comparison of a sort costs far more than building a collation key once per row and comparing keys. A single-pair predicate is still useful for `RowsChanged` neighbour checks and for tests. Date and time compare through `CompareDateTime`. It walks data1, a space, then data2 as one text, without building the `DateTimeSortKey` string. A row that runs out reads -1, so a prefix sorts first, just as string comparison would order it.

The column table (`EventColumnIndex`, `EventColumn`, `kEventColumns`, `kEventColumnCount`) moves into this header. The comparison code indexes it by column, and the header that sets up the list now includes this one along with the list and model headers. Keeping the table here, with only forward declarations of `CEventList` and `EventListRow`, probably avoids an include cycle. `Qt::SortOrder` still comes through `QObject`, so `QTableWidgetItem` and the `QTableWidget` forward declaration can go. `SetUpEventList`, `ShowPlaceColumns` and `InsertEventRow` switch to taking `CEventList&`. The place columns are now taken out rather than hidden. The classic order still comes back when the list was sorted by one of them.

The semantics must not drift. A missing value goes last on the column's first click: `NumberKey` gives minus infinity for a row without distance or shaking, and the comparison decides the side from the first click's direction. Equal keys fall back to classic place, in the direction of the column's first click, so the second click is the exact reverse of the first. Column -1 compares classic places alone. Rows inserted at the top or bottom while sorted must still get the classic place they would have had, so the third click restores the right order. That now probably belongs to the model, and I still need to check it there.

Tests move from `item(row, col)->text()` to `m_list.Text(row, col)`, and the fixture holds a `CEventList`. They should pin down several things. Inserts while sorted keep every cell of a row on one event. A second click reverses the first exactly. Missing values land last on the first click. `SortRows` agrees with `ShownBefore` on the same input. `CompareDateTime` orders like `DateTimeSortKey`. The assertions on selected item counts need a new form, since items no longer exist.